Password-protected backups today use only the traditional ZIP cipher. Users want to pick AES for their archives, at 256, 192 or 128 bits, with AES-256 as the default for new projects. The traditional cipher should remain available, clearly labelled, for people whose unzip tools cannot read AES. The backup writer tests should confirm two things. A password-protected project set to AES actually produces AES entries. Choosing the traditional cipher still produces an archive that a standard unzip tool accepts with the password.

The test ProjectAfterOneWithPasswordAndCommentWritesNeither runs a "locked" project with the password "Key", a padded comment and a "*.bin" exclusion. It then inspects the result. The comment comes back trimmed, both stored entries report IsEncrypted, and the excluded file is absent. Finally ExpectUnzipPasses checks locked.zip with the password. Nothing here says which cipher wrote the entries, so an AES option could silently fall back to the traditional cipher and the test would still pass.

I am adding an aes counter to ArchiveView. Inspect fills it from reader.Entry(i).Aes.Present() next to the existing encrypted count. The locked run sets Encryption to Aes256 explicitly rather than relying on the editor default, and expects aes to equal 2 alongside encrypted equal to 2. The external unzip check probably cannot read AES entries, so it no longer belongs on locked.zip. Instead I rerun the same editor with Encryption set to Traditional and a new filename, traditional.zip. I expect zero AES entries there and keep ExpectUnzipPasses on that archive. That way the compatibility path still has real coverage.

Other pieces have to carry the choice through. BackupEditor gets an Encryption field. MakeBackupJob copies it into BackupJob, whose own default stays Traditional. The page's combo box reads and writes the field. The page tests should pin the AES-256 default for new projects and the round trip of the stored choice.